Several raster tests open written files with GDAL and check them band by band, each in its own inline loop. This repeats code, and each copy checks a slightly different set of things. The tests should share one check that covers band count, size, data type, declared no-data and values, and that says which band differs.

Today the test-support header offers readBand, but nothing that opens a dataset. So each test wraps GDALDataset::Open in its own unique_ptr, or keeps a local helper such as openWritten in the image-tools test. The stack test checks band count, only band 1's data type, no-data and values. The kept-type test checks count and size, then loops over bands on its own. I want one openRaster helper and one checkWritten helper that takes a list of source path and band pairs, an expected GDALDataType and a no-data value. It returns the first difference as a message, or an empty string, so that QCOMPARE against QString() prints the reason when it fails.

The no-data comparison has to treat NaN as equal to NaN, since plain equality fails there. A band with no declared no-data also counts as a difference. The header needs gdal_priv.h for GDALDataset, and the implementation needs cmath for std::isnan. A missing source or a size mismatch is checked for each band. The callers keep their geotransform and spatial-reference checks and reopen the files through openRaster.